The console code paths (the dry run, the `--version` output, the schema and status reports) get the release label from the window class `TForm1`. To print one line of text, they have to include the form header. The label should be available on its own, so that headless commands do not depend on the GUI form and every surface keeps showing the same label.

This file runs dry runs across companies. It includes "app/form1.h" only to read `TForm1::kVersionLabel`. It passes that label to `engine::DryRun`, to the `DryRunJournal` and to `texts::dryRunHeading`. The command-line parser, the schema report and the status report do the same thing. The real cause is that the label string is defined inside the form class, built from a literal and `VELANTRIX_RELEASE`. I could leave the constant there and keep including the form, but then the console build stays tied to the window class. I prefer to move the full label into a macro `VELANTRIX_RELEASE_LABEL` in "velantrix_release.h" and point `TForm1::kVersionLabel` at it, so the GUI and the console cannot drift apart.

In this file I drop the form include, include "velantrix_release.h", and replace all three uses. The other console files get the same two edits. Before dropping form1.h I should check that it did not bring in anything else that this file relies on. A test should pin down that `--version`, the dry-run heading and the JSON `label` fields print exactly the string the form shows. It should also check that a console-only build links without the form.